The interpreter gives no way to observe what it does while a program runs. Tooling such as a tracer or debugger cannot tell when a statement starts or ends, when a variable is set, when input is read, when a loop is entered, replayed or left, or when the flag that suppresses effects changes and for what reason. These points should be observable consistently across the interpreters, so tools can follow execution without patching the parser.

In the loop statement, dokad reads the condition and block on its first pass and records them, and replay runs the recorded tokens again. When the level is active, it sets up a level and picks LAMode from savedMode. It clears if_flag when the condition fails and restores savedMode and savedFlag at the end. Nothing outside can see any of this. I want hooks at the meaningful points. loopEntered(savedMode) goes after the level is set up and the mode is chosen. loopReplays() goes at the start of each replay, after WH_ResetReadAts. loopLeaves(savedMode) goes before WH_ResumeAfterNested and WH_PD_removeLevel, so an observer still sees the level. The enter and leave hooks stay inside the `active` branch, so an inactive loop reports neither.

The effect flag is the tricky part. if_flag is changed directly in several places, so I call effectsChanged with a cause right after each change instead of hiding the flag behind a setter. In the loop that means EffectsCause::kLoop after the condition decides the body and kRestored after savedFlag comes back. The conditional statements, assignments and input get matching calls, and the other interpreter's While gets the same hooks. All of this lives in a shared hooks.h. A test should pin down the order of events for a loop that runs twice: entered, the kLoop flag change, two replays, leaves, then the kRestored change.